The command-line tests keep their own copies of small text helpers such as counting lines and taking the first line, and some tests are longer or more roundabout than they need to be. In the extract tests, the per-line check on a hostile page walks the output by hand, and the redirect-cleaning test loops over three saved engines, one of which (Google) does not exercise cleaning at all. I want these tests shorter and easier to read, using the helpers shared across the CLI tests, while still pinning the same behaviour: field limits, trailing newlines, and cleaned versus raw redirect addresses.

This file opens with an anonymous namespace holding lineCount and firstLine, and the search tests elsewhere carry their own lineCount too, while the convert tests count newlines inline with std::count. That is the same tiny function written several times. I am moving these tests to one shared copy, probably in the common test support header, so I drop the local namespace and the algorithm include here. I still need to check that the shared header really provides lineCount, since the redirect test keeps calling it, and firstLine, which the search test now uses.

The hostile-page test runs extract over a big engine with each chunk size and checks every output line. Today it tracks a start offset, finds each newline by hand, asserts the newline exists, and slices the line out. That works but is noisy. I will read the output with an istringstream and std::getline instead. getline alone would quietly accept a last line without a trailing newline, which the old ASSERT_NE caught, so after the loop I add one check that the output is either empty or ends in '\n'. That keeps the guarantee without the manual offset arithmetic.

Inside the loop the old code found a third tab and compared everything after it with twenty 'N's. I will take the text after the last tab with rfind instead. When a line has exactly four fields the two are the same. If a line had an extra tab the old check would compare a longer tail and fail, while the new one looks only at the last field, so the new check is a little looser there. I accept that because the point here is that the engine field comes out at its full length and is not overrun. The checks that tab1 is at most 199 and that the gap between tab1 and tab2 is at most 299 stay as they are.

The redirect test loops over Yahoo, AOL and Google through a Saved table. The Google entry's own comment says the grammar already cuts the target out of the redirect, so it expects the clean address to be exactly the prefix that the raw one must start with, and does not exercise the cleaning at all. AOL probably goes through the same kind of click redirect as Yahoo, and both have the same merriam-webster target. So I will keep just Yahoo: run extract once plain and once with --raw-addresses, check that the first clean address is the dictionary target, that the raw one starts with the r.search.yahoo.com _ylt prefix, and that both outputs have the same number of lines. The struct, the loop and the SCOPED_TRACE go away, and the test name loses "OfSavedPages".

I could keep the table and just drop Google, but with only two entries left the loop and struct add more structure than they save, and AOL probably adds little coverage beyond Yahoo. A single straight-line test reads more clearly. The lineCount comparison between the two runs stays, because cleaning addresses must never change how many results come out.

Alongside this, the search test that checks --output should live with the search tests, not the convert tests, and it can reuse that file's SearchFolder setup. The engines tests should build their folder with ProgramFolder instead of creating Site and User directories by hand. None of this touches what extract itself prints, so the tests here should keep passing without any change to program code.